A worksheet whose cell data is split across several sheetData elements is read correctly only when they all stand plainly among the sheet's children. When one of them sits in the chosen branch of a markup-compatibility block (Choice or Fallback, possibly nested), its rows may not be joined with the others: cells can be lost or misordered, and the used range may not reach them. Attributes that two such elements both give should also resolve to the later value, matched by namespace rather than prefix. A row's extension list should survive ClearCells. Files from newer writers do this, and they should read and save faithfully.

The class reader walks a parent's children in a loop. For each element it finds the position that takes it. An element no position takes goes through its own branch. It is gathered if a gathering position claims it, and otherwise kept where it stands. If it is an AlternateContent block, it is kept and then handed to take_block, which puts the chosen branch's content where it belongs. An element that a position does take goes through move_to and read_child, and then m_count and m_bound are bumped. So the rules for where an element goes live in that loop, and the rules for a block's branch live in take_block. I suspect the two do not agree. A sheetData inside a chosen branch is probably not gathered together with a sheetData that stands outside the block the way two plain ones are.

The fix I want is one routine that reads the element the reader stands on, whatever reader that is. It would be take_element, taking the position q and a flag saying whether the reader is the class's own or a branch's. The main loop shrinks to working out the position, breaking out of a group when nothing takes the element, and calling take_element. take_block can then call the same routine for each child of the branch. That way gathering, keeping, nested blocks and counting behave the same inside a branch as outside it. I prefer this to patching take_block with its own copy of the gathering case. A copy would drift, and nested blocks or undefined elements in a branch would each need the same fix twice. One difference stays real: how the walk goes on after the element. The class reader moves to its next event, while a branch's walk goes on from the element's end. That is exactly what the flag carries.

When two sheetData elements merge, their attributes have to merge too. The later one's value wins for a name both give, and the others of both are kept. Names must be compared by namespace and local part, not by the prefix as written, so u:a and v:a under the same URI count as one attribute. A small local_name helper that strips the prefix from a read name will serve that comparison.

The edge cases I want covered are these. Two sheetData in a taken Choice come before any other. Two sit in a taken Fallback. One sits in a branch and the second in a block nested inside it. One is in a block and one after it. Two are in a branch with a mergeCells between them, and that must still be read in its place. An undefined element in a branch must be kept with its attribute. And there is the case of a second and third sheetData inside a block that follows one outside it, with a cell at E4.

To make that last case meaningful, the test helper reading() should also print the first sheet's used range from firstRow, firstColumn, lastRow and lastColumn. That way a cell read from a branch must extend the range, not just show up in the text.

Separately, the test that checks kept elements survive ClearCells should gain a row's extension list, an extLst carrying a foreign element. It applies only to the row container, and any form with nothing to keep for a container is skipped. The attribute cases should pin down the exact output sheetData, including which prefix it carries. The rest of the test table should keep passing unchanged.